Deleting a student card from the details view removes whatever is in the row now, even when another copy of the program changed it after the window loaded it. The delete should act only on the card the user saw, and otherwise report that it changed or is gone.

Today DeleteStudent takes only an id, so this test helper removes the row unconditionally, both after adding and checking a sign-off and in the catch block when an add was only half done. Saving already guards against this: SaveStudent compares a loaded stamp inside its writing transaction. Delete should make the same check. So DeleteStudent gains a stamp parameter and returns Deleted, ChangedMeanwhile or Gone instead of nothing, and LoadStudentText now carries the stamp, read in the same read transaction as the card.

In this helper the happy path already holds the card it loaded, so I pass card->stamp. In the catch block I have only the added id, so I reload the text card and pass its stamp. If the card is missing, I pass the stamp of a default StudentCard, which probably makes the call report Gone and delete nothing. Any other caller of DeleteStudent also has to pass a stamp. The writer stress mode needs a look, since it should report changed or gone rather than deleted. A test should pin down that a stale stamp leaves both the card and its sign-offs in place.